When a batch put writes the same slug twice, the second pair does not see the vectors the first pair gave for a VECTOR column. Each pair is checked only against what the store already holds, so the batch can end differently from the same puts made one after another. Separately, rows written into a table declared under a view's name keep stored vectors that their source row no longer gives. A batch should act like the sequence of puts it stands for, and each view row should follow its source row alone.

Right now complete_put always calls keep_stored_vectors after completing the declared row. For put_nodes that means each pair's vector members are filled in from the vector store only. The store doesn't have anything the batch writes until the whole batch commits. So if pairs[0] gives slug p/a a vector under emb and pairs[1] writes p/a again without emb, the second pair can't see the first pair's vector. It either loses that vector or falls back to an older stored one, and two separate puts would not behave that way. view_rows goes through the same complete_put, and there keeping stored vectors is simply wrong. The rows replace the view's nodes entirely, so each one should carry only what its source row gives.

I'll add two parameters to complete_put. A keep_stored flag lets view_rows skip keep_stored_vectors altogether. A batch span of (slug, PendingVector) pairs is passed through to keep_stored_vectors, which asks held_vector for the member; held_vector looks at the batch from the last entry backward and only goes to the store when nothing matches. In put_nodes, after each pair completes, I append its vectors under its slug. That way a later pair finds the most recent vector for its slug and field. The slug views point into `pairs`, which stays alive through the loop. Threading the batch this way seems simpler to me than merging duplicate slugs ahead of time, and it keeps the order of the checks the same.

Tests should cover these cases. Two pairs for one slug, where the second leaves out the VECTOR member: the stored row should end up with the first pair's vector as its member. Three pairs, to show that the last vector wins. A view-declared table whose source row stops giving a vector: that member should not come back.